Fuzz and test helpers still rely on `using namespace` directives, which pull whole namespaces into function scope. That goes against our style rules and can hide name clashes. Every identifier should be spelled out or brought in explicitly, with behaviour unchanged.

`IsDocumentedResult` currently opens with `using namespace UpdateLib` and then refers to the result constants unqualified. It returns true when `result` equals one of `kResultOk` through `kResultStaleToken`. Otherwise it checks whether every bit of `kResultElevatedInstallFailed` is set in `result`, which covers the case where an HRESULT is or'ed in. The directive drags everything in `UpdateLib` into scope, so a local or global name could quietly resolve to something unintended. The lint rule we apply elsewhere forbids it. In the fuzzers I switch to individual using-declarations because each one only uses a handful of functions.

Here nine constants are used, so a string of using-declarations would be noisier than a short namespace alias. I use `lib` as the alias and prefix every constant with it. That includes the `kResultElevatedInstallFailed` mask outside the loop, which is easy to miss. The logic, the set of constants and the bitmask test stay exactly the same. Existing tests on accepted and rejected results should keep passing unchanged.